Several test programs each carry their own copies of the same file helpers: converting a UTF-8 literal to code-page text, reading and writing whole files, capturing a shell command's output, and running python3 on what the program wrote. The copies have drifted, so RunPython takes one argument here and a list of arguments elsewhere. The tests should share a single set of these helpers with one calling convention, which keeps them consistent and easier to maintain.

The placement UI test support defines Cp, ReadBytes, WriteBytes and a RunPython that takes a single argument string. It writes the script to a mkstemp file under /tmp, pipes the command through popen, and deletes the script afterwards. The exchange tests declare a RunPython that takes a vector of arguments. The statistics export test has its own popen read loop, and the automation tests call a RunPython with a folder argument. These are the same job with different signatures. I'll move them all into one shared test_files unit that has Cp, ReadBytes, WriteBytes, a RunCommand that returns stdout, and a RunPython that takes a vector and is built on RunCommand with 2>&1 appended. I'll also add a TempFolder that removes itself at the end of its scope.

The vector form is the one to standardise on, because it covers the single-argument case as {path} and is already used by the exchange tests. In this file the definitions and the includes they needed go away: cstdio, fstream, sstream and platform/codepage.h. The placement header pulls the names into its namespace with using declarations, so existing unqualified calls still resolve. Single-argument call sites have to change to brace-initialised vectors. The automation tests drop their folder parameter, and the file that still writes with ofstream gains its own fstream include. Arguments are still wrapped in single quotes without escaping, so paths must not contain a quote. The existing end-to-end, export and automation assertions should keep passing unchanged.